The game window always opens at one fixed size, centred on the screen. On a large or high-density screen it looks tiny, and on a small one it may not fit. Players want to zoom the window in and out and have the choice remembered. The game log window should scale along with it and stay placed beside it.

Right now the game window header has showEvent, moveEvent and closeEvent overrides. moveEvent keeps the log window placed next to the game window. The constructor centres the window once with a move. I want a WindowZoom member that owns the zoom actions, restores the remembered step and places the window so it fits on the screen. That means including window_zoom.h, adding a zoom_ member and a zoom() accessor. Calling move() directly can't fit the window to a screen, and keeping the zoom logic in one class lets the start menu window use the same member rather than duplicating it.

Zooming resizes the window, and moveEvent doesn't fire when only the size changes. So I need a resizeEvent override that calls placeLogWindow too, otherwise the log window drifts away from the game window. zoom_ has to be constructed after projection_ because it takes projection_ as an argument. Its member position ahead of manual_ keeps the initializer order consistent. A test should check that the log window sits in the right place after a zoom step and that an oversized zoom is clamped to the available screen.